Every dtconvert overload for time (and for date, timestamp, guid, version, file and directory) has a hand-written variadic forwarder that repeats the same va_list boilerplate. Maintainers want one shared definition, so the forwarders cannot drift apart and adding a new conversion pair stays simple.

For each direction, time to string and string to time, this file defines a variadic dtconvert(target, source, flags, ...). It opens a va_list, builds a dtArgs through dtArgsFrom, closes the list and calls the dtArgs overload. The same body is copied into the date, timestamp, guid, version, file and directory sources. The numeric conversion file already has a private ZV_DT_VARIADIC macro with exactly this body. The copies are identical apart from local names such as list/args and args/gathered, so each copy is just another place where a mistake can creep in.

I plan to move that macro into a shared internal header, rename it ZV_DTCONVERT_VARIADIC, and include the header here and in the other files. A template would not work, because the signatures must stay non-template overloads with C varargs to match the existing declarations. The header needs to pull in cstdarg and the dtArgsFrom declaration itself, and I still need to check that. Behaviour stays the same, so the existing round-trip tests for time and string (with and without extra flag arguments) should keep passing and are enough to cover this.